Several test files each read QBE_REQUIRE_SERVICES and QBE_TEST_DISPLAY (falling back to DISPLAY) in their own way, and the Rgb pixel helpers are also copied between test files. These copies can drift apart. The decision of whether services are required, and which display to use, should be made in one place so every test behaves the same.

In this test file, services_required() compares env_or_empty("QBE_REQUIRE_SERVICES") to "1" locally. ProgramRun::display() returns QBE_TEST_DISPLAY when it is non-empty and otherwise DISPLAY. The UI window test repeats the same rules with raw getenv inside its have_display() function and REQUIRE_DISPLAY macro, so there are two copies of each rule. I am moving both into a shared support/services.hpp in qbe_test as services_required() and test_display(). Here I keep the local name through a using-declaration so callers do not change, and display() becomes a one-line forward. I choose a header over a per-file macro because the ODBC tests and the UI tests both need these checks.

The behaviour has to stay exactly as it is. Only the value "1" means required, and a QBE_TEST_DISPLAY that is set but empty still falls back to DISPLAY. A test should cover both unset and empty values for each variable.